The View menu offers only Fit Terrain and Cell Size, and the middle mouse button does nothing in the terrain view. To look at the terrain from another angle, you have to drag three rotation sliders one at a time. There are no quick standard views, no orthographic projection, and no way to stop a newly loaded terrain from changing the current framing. I want the View menu to offer Start View, Oblique and Map presets, an Orthographic toggle and a Fit on Load toggle. I also want a middle-button or Ctrl+left drag to orbit the terrain, with the sliders always showing the current angles.

Right now the View menu holds two actions, viewFitTerrainAction and viewCellSizeAction, and the window test asserts exactly that. In the view, left drag pans and right drag dollies. A middle drag is ignored, and the view's own mouse test pins that down by checking that nothing moves. Rotation comes only from slider1, slider2 and slider3, which drive setXRotation, setYRotation and setZRotation. slider4 drives setScale.

The menu needs five new entries. "Fit on Load" is checkable and on by default, and it sits right after Fit Terrain. "Start View", "Oblique" and "Map" come after Cell Size, between separators. "Orthographic" is last, checkable and off by default. A preset should set the sliders rather than poke xRot or zRot directly. That keeps the existing slider-to-slot path as the one route into the rotation, so the sliders can never disagree with the picture. For the same reason, orbiting has to work in the other direction. The view emits xRotationChanged and zRotationChanged while dragging, and the window connects those to the sliders. I prefer that to the window reading the view's angles after each mouse event, because signals keep the view free of any knowledge of the window.

Each preset needs defined values. Map sets slider1 to 75 and slider2 and slider3 to 0, turns orthographic on and keeps the current scale. Oblique sets slider1 to 30 and turns orthographic off. Start View resets slider1 to 0 and slider4 to 10, switches back to perspective, and zeroes the translations. The Orthographic action's check state has to follow whatever the presets do to the view's orthographic flag. Otherwise the menu lies after Map or Oblique.

Orbiting turns half a degree per pixel. Moving right turns about the vertical axis through zRot, and moving down tilts through xRot. Moving up past zero must wrap into the sliders' range instead of going negative. A 40-pixel right, 10-pixel up drag from the start view gives slider3 20 and slider1 355. A following 30-pixel Ctrl+left drag downwards gives 355 plus 15, which wraps to 10. Ctrl+left exists for people without a middle button. It must win over plain left panning only when Ctrl is held. Orbiting must leave xTrans, yTrans, zTrans and viewScale exactly as they were. The test compares these exactly, not with a tolerance, and that is what guarantees only the rotation changed.

Fit on Load needs the view to keep a fitOnLoad flag that the load finish consults. After a default load of the jacksboro grid, zTrans should be nonzero because the terrain was fitted. With the action toggled off, reloading must leave xTrans and zTrans untouched. The window test loads through loadGRDFile and waits with waitForWork, so the fit has to happen before the work counts as done.

In this window test I first extend MenusAndActions to cover all nine entries: order, texts, checkability, default check states and the two separators. Then I add one scenario test that covers the whole path. It applies the presets and checks the slider values and projection, confirms that Map keeps the scale, and toggles Orthographic by hand. It then orbits with both mouse gestures, checks the sliders and view angles and the unchanged translations and scale, and finally switches off Fit on Load and reloads.